A rich pane's background can only be a plain colour. There is no way to give it a background picture or choose how the picture is placed. Changing the colour also does not repaint the control, and animated pictures keep playing frames that were started over the old background. I want two things. A real change of colour, picture or placement should restart animated pictures from their first frame and repaint the pane. Whether the background stays fixed on scrolling should follow the chosen placement. Setting the same colour again should change nothing.

Today `Color` is a plain public field on `TCustomRichPane`, and `GetEffectiveColor` reads it directly. Assigning it does nothing else: there is no repaint and no animator reset. `TRichPaneRVData::GetBackground` returns nullptr, so the document never sees a background object at all. The animators draw their frames over whatever lies behind them. After a colour or picture change, a running animation keeps showing frames composed against the old background until it cycles back.

I'll make the colour private behind `Color()`/`SetColor`. The setter returns early when the value is unchanged, which keeps a redundant assignment from restarting animations. Otherwise it resets the animators (when there is an animator list), stores the value and updates the viewport. The pane will own a `TRVBackground` that the document's `GetBackground` hands out. Picture and style setters both funnel through one `BackgroundChanged`, so every background edit behaves the same way. That routine does nothing while `dsPaletteApplying` is set, to avoid re-entering during palette work. Otherwise it takes `FixedBackground` from `StaysFixedOnScroll`, applies the palette, repaints under `rvoFormatInvalidate` and calls `ResetAnimation`. `UpdatePalette` should also reapply the background palette. Every existing reader of the old `Color` field needs a look so it moves to the accessor.

The test should start animation and, before each change, tick once and require the frame index to be nonzero. It then applies each change in turn and checks whether the frame went back to zero. It also checks `FixedBackground`: false for a placement with no picture, true for a tiled picture, false again for tiled-and-scrolled and after the picture is removed. Finally it checks the resulting colour, style and background pointer, and that a pixel near the viewport's bottom-right corner is painted yellow.